The period-change allocation test only renders a loop and a grain cloud with no input buffer. A live rect processing the audio interface's input is never exercised when JACK changes its block size between callbacks. It could therefore allocate on the audio thread at a new period size without the test noticing. The test should cover live input at every block size too.

Today the test builds a scene with AddLoopSource and AddGrainCloud, then calls OnAudio with a null input pointer at several block sizes up to AudioEngine::MAX_BLOCK_FRAMES. It checks that nothing is allocated and accumulates output energy so the render is not silent. Because the input is null, any path that copies or buffers captured audio never runs. A live rect's per-block input buffers are exactly the kind of thing that might be sized lazily on first use or on a size change. I want the scene to include a live rect via AddLiveRect and to feed real input.

To do that, the engine has to believe there are input channels. I'll call AssumeInputs(2) on the engine rather than opening a device. I'll pre-build a noise buffer of 2 * MAX_BLOCK_FRAMES outside the measured region, so the buffer's own allocation isn't counted and every block size, including the largest, reads within bounds. OnAudio takes a non-const float pointer, so I'll const_cast the vector's data. The test should still pin down zero allocations across growing and shrinking periods. The live rect's input path now runs at each size. AssumeInputs may need adding or exposing on the engine if it isn't already available; that still needs checking.